Decoding a base64url run currently needs a NUL-terminated string. So the envelope decoder copies the body into a fresh heap block just to mark where it ends. That costs an extra allocation and an extra failure path. The decoder should be able to decode a bounded span of text in place and stop at its end.

Right now `base64url_decode(const char*, uint8_t*)` uses `strlen` to find the length, then hands `text` and that length to `accepted_run`, which finds how many leading bytes the table accepts. The only reason the text has to end in a NUL is that `strlen` call. The envelope decoder works around it. It callocs `body_size + 1` bytes, copies the body in, decodes, and resets the block, because otherwise decoding would run on into the key text. I'll add a `std::string_view` overload that passes `text.data()` and `text.size()` straight to `accepted_run`. The `const char*` form becomes a thin wrapper over it, so both share one code path. `byte_at` also moves to taking a view, so indexing goes through the view rather than a raw pointer.

`accepted_run` now bounds the run at the view's end or at the first byte it does not accept, whichever comes first. Whether the decoding loop after it also stays within `k`, and never reads `text[k]`, still needs a look. Nothing can be assumed about the byte past the end of the view. The header needs `<string_view>`, plus a comment saying `out` holds `base64url_decoded_length(text.size()) + 1` bytes. The envelope decoder can then decode `text.substr(body_offset, body_size)` directly. Its allocation-failure test should drop to a single allocation, the decoded buffer. A decode test should also check that bytes right after the view, which the table accepts, are ignored.